When the peak fit splits the top of a Compton edge into several peaks about a FWHM apart, the edge test in OnComptonEdge judges each piece on its own. A weak neighbour beside the tested peak is left to soak up part of the edge, so the fragments can survive as false peaks. The stronger peaks already decided should keep their verdict, and the weaker pieces beside the peak should be judged together with it so the whole edge is refused.

OnComptonEdge fits a smeared step whose position lies within a FWHM of peak k, with a smearing of 1 to 2.5 sigma searched on a grid. It refuses the peak when the edge improves chi-square by 16 times the misfit per degree of freedom and takes the peak's area below minArea. It already receives the tested flags next to out, but its header comment does not say what they mean. When the fit cuts an edge's top into pieces a FWHM apart, a weaker piece next to k can absorb part of the step, so k keeps area and the refusal fails. I'll state in the comment that tested is set for the peaks already decided, the stronger ones, and that the weaker ones beside the peak are tested with it. I'll also say "edge" rather than "step" in the refusal sentence.

The body needs a check (the comment's "see below") that it really treats undecided neighbours within a FWHM as part of the same refusal and leaves decided ones alone. I probably also need to confirm that the caller visits peaks from strongest to weakest, since the meaning of tested depends on that order. A test should build a smeared edge fitted as two or three peaks and expect all of them refused. It should also check that a real line sitting on an edge keeps its area.